Preparing ahead currently builds the default text style's whole font on a background thread. That shares glyph scratch state with drawing, and it makes any font opened on the drawing thread wait for fontconfig. Only fontconfig's slow first lookup should run ahead, without ever stalling drawing.

PrepareAhead's worker calls SharedFont(IText()), and the early return checks FontMade(IText()). Making the font runs LICE_CachedFont::SetFromHFont, which reads metrics through TheScratch().glyphs. That is the same scratch bitmap glyphs are rendered into on the drawing thread, and its refcnt is a plain int. So building a font on a worker races with drawing. ResolvedFile also holds its mutex across ResolveFontFile, so a CreateFont for a different face on the drawing thread blocks behind the worker's fontconfig call. The slow part worth doing early is fontconfig reading its configuration, not building the font.

I'll add a static PrepareFontLookup that calls into a SWELL lookup. That lookup resolves the face name CreateFont would use, plus the DejaVu Sans fallback. I'll factor the name building into one helper so both paths agree, with bold meaning weight >= 700 in CreateFont. ResolvedFile then checks the map under the lock, runs fontconfig unlocked, and inserts afterwards. A duplicate concurrent lookup only costs repeated work, since emplace keeps the first entry. No font gets made ahead any more, so FontMade can't gate the early return. Instead a static atomic flag is set once the worker has done the lookup. Separately, SetFromHFont should probe metrics in its own small bitmap, and refcnt becomes atomic. Tests should check that drawing another font isn't held up by an ahead lookup, and that a later instance returns early.